When a map leaves out some of its database's phases because their models are missing, the picture gives no sign that the diagram is incomplete. It should say so under the title, for example "without PHASE, ...". Users who already know about the omission need a `--quiet-omissions` option to turn the note off. There is a second gap. With `--wt` and no `--masses`, the molar masses read from the map are used without the check that `--masses` gets. Bad or wildly mismatched masses should be rejected in the same way.

Right now `parse_options` rejects `--masses` when one mass is more than `kMostMassRatio` times the other, and it does this with an inline comparison. The drawing code takes the map's own masses whenever both are above zero and `--masses` wasn't given. Those masses never face the ratio check, so a map can push the diagram into one end of the weight-percent axis, which is exactly what the check exists to prevent. I'll pull the comparison out into `masses_too_far_apart` and declare it in the options header, next to its explanatory comment. That gives the parser and the drawing code one rule to share instead of two copies of the same expression.

In the drawing code I'll only check the map's masses when `--wt` is on, since that is the only time they matter. If they fail, the error should be an InputError naming the input file, not a usage error, because the fault lies in the file. The message should tell the user to pass `--masses MA,MB`. A mass that is zero or missing fails this check too, where today the code just skips it silently.

For the omission note, I'll add a `quiet_omissions` field to Options, defaulting to false. I'll register `--quiet-omissions` as a flag and describe it in kHelp. The drawing side builds the subtitle from `map.left_out` with commas between names. Tests should cover several things. A ratio just over the limit is rejected for both `--masses` and map masses, and one at the limit passes. The subtitle text is correct for one omitted phase and for several. The flag suppresses the subtitle. And `--wt` with a map whose masses are zero fails with the input-error message.